Only the constructor knows how a signal's exact sample count is worked out: it divides the duration by the stored period instead of multiplying by the rate. That form gives exactly the integer part of rate × length for every preset. Any other code that wants to predict or check a sample count has to copy that arithmetic and hope it matches. The rule should live in one place that can be called without building a signal. The channel buffers should also use the project's sample array type instead of bare double vectors. Behaviour must not change.

Right now the `SignalBase` constructor sets `SamplePeriod = 1.0 / SampleRate` and then `SampleCountExact = Duration / SamplePeriod`. A comment explains that dividing by the period, not multiplying by the rate, is what yields exactly the integer part of rate × length for the presets. That knowledge sits inside a constructor body. Anyone else who needs the count ahead of time will probably write `rate * duration`. That can land a hair below a whole number and truncate to one sample fewer.

I want a static helper on the class that returns `duration / (1.0 / sampleRate)`, with the explanatory comment moved onto it. The constructor then calls it with `SampleRate` and `Duration`. It is static because the whole point is to use it before an instance exists, for example when validating parameters or sizing buffers.

The helper computes the period with the same expression the constructor stores in `SamplePeriod`. So its result matches the old inline division exactly. It does no validation of its own. A negative duration gives a negative value. The constructor still rejects those through its existing checks, which require a finite value ≥ 0 and below the int32 maximum. Other callers must do the same checks themselves.

The second part swaps `Mono`, `Left` and `Right` from `std::vector<double>` to `SampleArray`. The return types of both `ChannelArrays` overloads change to match. `SetMono`, `SetLeft` and `SetRight` copy through `begin()`, and `Clear` loops over `ChannelArrays()`. So `SampleArray` has to offer `begin()` and whatever `Clear` and `Allocate` rely on; I still need to check `Allocate` against its interface. Code elsewhere that takes these members as `std::vector<double>&` or uses `data()` and `size()` also needs a look. While I'm in these files I'll reflow a few over-long lines and one-line function bodies to the formatter's width, without changing any behaviour.

Tests should pin down several things. The helper must equal `SampleCountExact` of a constructed signal for each preset rate and length. Truncating it must give the integer part of rate × length. `ChannelArrays` must return one pointer for mono and two for stereo. The setters must copy `SampleCount` values, and `Clear` must zero every existing channel.